The command line can build an azimuthal dial (--type a), but not its variant with circles of equal sun altitude. In the parameter window that variant offers a spacing, the horizontoscope's eye height, date lines per month, heavier solstice and equinox lines, and the horizon profile. None of these can be set from the command line, so a scripted or batch run cannot reproduce a design made in the GUI. It should be possible to pick the spacing (equal, Tonne's horizontoscope or stereographic) and set the other values. Bad values should be rejected with a clear message, and a horizon profile file should be loadable and drawn.

Today ApplyQuadrantAzimuthOptions reads the quadrant and azimuthal options. The last ones it reads are the flags for calendar and zodiac circles and for Babylonian and Italian hours, and then it returns true. DialSettings already has fields for the altitude-circle variant: AzimuthCircleKind, AltitudeCircleSpacing, AzimuthObserverDistance, AzimuthDateLinesPerMonth, DrawEcliptic and DiagramShowProfile. Nothing on the command line sets them. The gap is only in option parsing; the dial itself exists.

I'll keep the new parsing in its own function, ApplyAltitudeCircleOptions. ApplyQuadrantAzimuthOptions calls it at its end and returns its result, so the one existing call site in ReadDialDesign needs no change. The spacing is a word rather than a number. I'll look "equal", "tonne" or "stereographic" up in a small table and store its index as AltitudeCircleSpacing, which gives 0, 1 and 2. Giving the option also sets AzimuthCircleKind to 1, so asking for a spacing switches the altitude-circle variant on. The spacing only makes sense for the azimuthal dial. If DialTypeCode is not 'a', or the word is unknown, I fail with one message that names both rules and the bad value.

The observer distance goes through ParseRealText and must lie from 10 to 400 mm; anything outside fails. For date lines per month I compare the text against exactly "1" to "4" before calling stoi. That way stoi never throws, and inputs like "2x" or "02" are rejected instead of being read loosely. The value 4 means the solstices and equinoxes only. The help text has to say this, because it is not a count. --no-ecliptic simply clears DrawEcliptic.

The horizon profile is different. LoadHorizonProfile fills CurrentHorizonProfile and can also bring in the latitude and longitude of another site. That means it may report something in the user's language, so it must run only after SetCurrentLanguage. So LoadHorizonOption is a separate entry point, and ReadDialDesign calls it right after the language is set. That also means it runs after all the other settings are applied, so a site read from the profile overrides one given on the command line; that ordering probably wants a look. If the status is not ProfileLoad::Loaded, I report that the file cannot be read as a horizon profile and fail. On success I set DiagramShowProfile, the same setting the GUI checkbox now drives, so the dial and the diagrams agree.

All four valued options and the new flag have to be added to QuadrantAzimuthValued and QuadrantAzimuthFlags. Otherwise the option parser probably rejects them as unknown or reads their values wrongly. The help text gets one entry per option and states each range, matching the checks. The file needs <algorithm> for std::find and the horizon header.

Tests should check several things. Each spacing word maps to index 0, 1 or 2, and sets AzimuthCircleKind to 1. --altitude-circles without --type a fails. --observer accepts 10 and 400, rejects values just outside them, and rejects text that is not a number. --date-lines-per-month rejects 0, 5 and "2x". --no-ecliptic clears DrawEcliptic. --horizon with a missing or unreadable file fails with its message, and a valid file sets DiagramShowProfile.